The skins page source and the files around it do not follow one consistent layout. Some put Qt headers after the project headers, others before. Short guard returns and single-statement loops are broken over two lines in some places, and long calls wrap in different ways. This makes reading uneven and leaves diffs noisy whenever someone reformats by hand. The goal is a single house style across the options dialog, the skin engine and their tests: Qt headers first in their own group, short single-statement bodies on one line, and one wrapping style for long calls. Behaviour must not change at all.

Right now this file includes its project headers first, then a separate block with QHBoxLayout, QListWidget, QPushButton and QVBoxLayout. The handlers ltbSkinClick, btnImportClick, btnExportClick and btnDeleteClick each open with a guard whose return sits on its own line: fillingList_ or a negative row, an empty source path, or a null selectedSkin(). Nothing here is broken. The file simply disagrees with the style I want applied everywhere, and the dialog's main source, SkinEngine and the test fixtures have the same mix.

I'm doing this as a purely mechanical pass that a formatter can reproduce. That means Qt system headers go first, then a blank line, then the project's own headers. Short ifs and single-statement for loops get joined onto one line, and long calls break right after the assignment with the arguments on the continuation lines below it. Moving the Qt includes ahead of project headers is fine here, because these headers don't rely on include order. I'll still confirm the build, since a project header that only compiled because Qt had been included before it would now show up. Some guards stay multi-line when joining them would make the line too long, for example the question() check in btnDeleteClick and the ExportSkin call. That is expected line-length handling, not an inconsistency.

The same reformatting applies to OptionsDialog.cpp, SkinEngine.cpp, the options test fixture and the skin tests, including the addSkin call whose stylesheet literal gets rewrapped. Those string pieces still concatenate to the same bytes, so the test input doesn't change. No new test is needed. The existing skin tests are what pin this down: list sorting, preview on click, import, export, delete, and the saved skin styling later windows should all pass exactly as before.